The test sources do not follow the project's formatting conventions. Include order is inconsistent: some files put the tested header first, others put system headers last. Long call wrapping is also uneven. Bring them in line with the formatter's output so that automated format checks pass and future diffs stay clean.

This test file opens with its own header, tubeoutput.h, followed by QTest and then cmath. The project's other test files group headers differently, and the formatter wants a fixed grouping: the standard library header first, then Qt headers, then project headers sorted alphabetically. So cmath goes first, QTest comes next, and tolerance.h and tubeoutput.h sit together after it. In kLinesAddToTheirChannels, the two calc::bremsstrahlungChannel calls are wrapped with the arguments aligned under the opening parenthesis. The formatter breaks them differently. For the accumulation, it puts the whole call on one continuation line after "total +=". For the brems initializer, it breaks after the opening parenthesis.

This is purely a layout change. The arguments, the index casts and the loop bound calc::channelsPerKeV(widthMode) * step.X stay exactly as they are, so no new test is needed. The existing QVERIFY with closeRelative and a 1e-9 tolerance must still compile and pass. Other test files, such as the attenuation table test, need the same regrouping of Qt includes.